Module-level state in the display device code survives from one run to the next inside the same process. Other modules can be put back to their startup values, but the display module cannot. That makes repeated runs and tests depend on whatever ran before them. The display module's globals need a way to return to their initial values, so every run starts from a clean state.

The display file holds several pieces of process-wide state. There is the `gDisplay` record with its mode, rotation, alpha mode, buffer pointers, device handle, sizes and viewport. There are also the register pointers `gDisplayRegs` and `gBlitterRegs`, and the back and front framebuffer physical addresses. Finally there are the saved output control and mask values, guarded by `gOutputSaved`. The device-level reset pulls in each module's reset, so the display one has to be declared in the device module-state header. It also has to sit outside the anonymous namespace, so I close that namespace around the function and reopen it afterwards.

The obvious approach is to assign a fresh `DisplayDevice`. That doesn't work, because the temporary would shut the device down when it is destroyed. So I reset field by field, and I set alpha through `SetAlphaMode(0)` instead of writing the field directly. Clearing `gOutputSaved` matters: only saved values are ever written back, so stale control or mask values must never be restored after a reset. I leave `gSecondFrameBuffer` alone because it is mapped once per process. A test should dirty these globals, reset, and check each one against its startup value: rotated 1, the first and second framebuffer physical constants, and null pointers. It should also confirm that no device shutdown occurs and that the second framebuffer mapping is kept.